Three things go wrong today when the configuration is read. If the report file names the configuration file itself, the run empties the user's configuration. That happens whatever the spelling: a relative detour, a hard link or a symbolic link. The run should leave the configuration untouched, warn, and write the report to standard output. A NaN error threshold is kept as given, so the header shows "nan" instead of the default threshold that applies. A configuration too large for memory is read before any memory check. It should be refused up front, and the later tables should allow for it.

Right now read_document parses the whole document with readfile_XMLENTITY and only then calls open_report, which does fopen(outfilename, "w"). The configuration is already in memory by that point, so the run itself succeeds. But if the report name refers to the same file, "w" truncates it and the report overwrites it, and the user loses their input. Comparing names is not enough. "./sub/../model.xml", a hard link and a symbolic link all reach the same file under different names. The test has to compare what the two names resolve to, which is the device and inode.

So I record the input's identity with fstat on fileno(pv->in) before the tree is read, and only for a regular file. A pipe or a terminal gets an identity that matches nothing. For the report, I open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, fstat the descriptor, and close it untouched if it is the configuration. Otherwise I truncate with ftruncate and wrap the descriptor with fdopen. Only a regular file is truncated; a device or a pipe is written as it stands, as "w" would do. Stat-ing the name first and then calling fopen would leave a gap between check and open, and fopen truncates before I can look at the file. Opening once and checking the open descriptor avoids both problems. If fdopen fails, the descriptor has to be closed. The caller then warns "Report file (%s) is the configuration file, using stdout" and falls back to stdout, just as it already does when the open fails.

The threshold default is tested with max_error <= 0.0, and that comparison is false for NaN, so NaN is kept. I write the test as !(max_error > 0.0) instead, so NaN also takes 1e-6 and the header shows the threshold that is actually in force. The nbr_chains and max_iteration defaults are integer tests and stay as they are.

For memory, the tables are already refused in grant when they cannot fit beside table_bytes under the limit. The document tree, though, is never counted, even though it lives until the process ends. Counting it after parsing would be too late, because a huge file could already have exhausted memory. So I estimate it before reading. A file of tiny elements takes about 12 times its size ("<a/>" is 4 bytes and becomes a 48-byte node), and most files take less. The fits check moves out of grant so that grant, a new count_kept_memory and a check_working_memory for the solver's matrices can all share it. The estimate fails with " *** ERROR: Out of memory in alloc_XMLENTITY()\n", and a later table or matrix that no longer fits beside the tree is refused in turn. I cap the size multiplication at SIZE_MAX so it cannot overflow. A stream of unknown size, and an empty file, count nothing.

Other places need changes too. The new declarations go in the header. The solver still needs a look so that it calls check_working_memory before allocating its matrices. The flush-and-error check on stdout in answer_option is probably worth turning into a shared check_stdout.

Tests should cover several cases. A report named as the configuration in each of the three spellings must leave the file byte-for-byte unchanged, print the warning, and put the report on stdout. A report to /dev/null or into a pipe must still work. A report to a new or an existing ordinary file must create it or replace its contents. A NaN max_error must print as 1e-6 in the header. With the table limit lowered below twelve times a configuration's size, the run must stop with the alloc_XMLENTITY message before parsing. Just above that limit, the tables must be refused where they no longer fit beside the tree.